The settings writer can now build the whole file as one text, each line followed by CR LF, alongside the list of lines. The round-trip fuzz target only checks the list. It should also prove that the one-piece text splits into exactly the same lines, and that those lines read back without an error.

Today the fuzz target takes whatever the reader accepted and writes it with SettingsFile::Lines. It dedupes on that string list through CheckedOnce, then feeds the list to ApplyLines on a fresh instrument and traps if that read fails. Nothing exercises Text, so a mismatch between the two writing paths would go unnoticed. That could be a missing CR LF, a wrong size, or a line assembled differently.

I will make Text the thing that is written. I dedupe on its raw UTF-16 bytes, viewed as a QByteArrayView over constData with size times sizeof(QChar), which avoids an extra conversion. I split the text with LineViews and trap unless the count and every view equal the corresponding entry of Lines. Then I run ApplyLines on the views, so the reader is probably expected to accept a list of QStringView; I still need to check that overload exists. Comparing the counts and then element by element catches both a trailing empty line from the last CR LF and a line that appears in one output but not the other.